The CallSearch tests that need a search stuck mid-run each repeat the same setup. Every one creates its own promise, builds a CallSearch around the slow "lenta" search function, requests "lenta", and waits with a timeout for the count to begin. That boilerplate appears in three tests, which makes them harder to read and easy to let drift apart. I'd like the tests to read as "get a slow search, start it counting, then check what happens", with the shared setup defined once in the fixture. Test behaviour should stay exactly the same.

Right now the fixture offers slowFor, which takes a shared promise and returns a CallSearch::SearchFunction. That function runs CallRepository::searchCalls for any query except "lenta". For "lenta" it sets the promise and runs endlessCount until stopped. ARunningSearchIsStoppedByTheNextRequest, SearchesAndWritesDoNotWaitForEachOther and DestroyingItStopsTheRunningSearch each repeat the same four steps. They make the promise, construct a CallSearch with path() and slowFor(started), request "lenta", then assert that the promise's future becomes ready within patienceMs. The only variation is that the first two put the CallSearch on the stack and the last holds it in a unique_ptr, because it needs reset().

Since every caller makes a fresh promise and passes it straight in, the promise can live in the fixture. GoogleTest builds a new fixture object for each test, so one promise per test is the same as one per search. The catch is that a std::promise can be set only once and its future retrieved only once. That holds because each test starts counting a single time. If a test ever started two slow searches or called startCounting twice, set_value or get_future would throw. I'll accept that limit for these tests rather than design around it.

I'll replace slowFor with slowSearch, which returns a std::unique_ptr<CallSearch> built from path() and a lambda that captures the fixture's shared promise by value. Capturing the shared_ptr rather than the fixture keeps the promise alive for as long as the search thread might touch it. Returning a unique_ptr in every case lets DestroyingItStopsTheRunningSearch still call reset(). The cost is that the other two tests switch from `search.` to `search->` and pass search.get() to QSignalSpy. I prefer one helper shape to two, and a CallSearch is probably not movable as a QObject, so returning it by value is not an option anyway.

The second helper, startCounting, takes the CallSearch by reference, requests "lenta", and returns whether the future is ready within patienceMs. Returning a bool lets each test write ASSERT_TRUE(startCounting(*search)). That keeps the early exit on timeout, which an assertion inside a non-void helper couldn't do cleanly. The failure message gets less specific than the old ASSERT_EQ on future_status, but the test name plus the helper's meaning make a timeout clear enough. The helper's comment should say it expects a search from slowSearch(), since it depends on the fixture's promise.

Order doesn't matter in the fixture. slowStarted needs a default initializer that makes the shared promise, and it goes after repo. slowSearch is called only from test bodies, after construction, so the initialization order doesn't affect it.

Nothing about what is tested changes. The same queries, spies, waits and expectations remain. In SearchesAndWritesDoNotWaitForEachOther the write transaction still requests "riunione" from inside dbQueue().write and expects three results. Afterwards it expects four, matching repo->searchCalls. The three tests passing as before is the check. No new test is needed beyond making sure each one still fails on timeout if the count never starts.